When a stop arrives that has to end the program while the main thread is held inside the loop (for example by shell input), the thread that made the surface is still unjoined even though it has finished. Shutdown should leave no finished thread unjoined.

Today runProgram waits on context.surfaceMade, then runs loop->run(input), and only after the loop returns does it join maker. The old comment covers a run that ends before its first frame while the surface is still being made. The problem is a stop that must end the program while this thread is held in the loop, as with ShellInput. Then the join after the loop is never reached, and the maker thread has finished its one job but is still joinable. A joinable std::thread at exit is a failure path.

Since surfaceMade is already waited on before the loop, the maker's job is done at that point. I join it right there, before loop->run, keeping the joinable() guard. If surfaceMade is not valid the join may block until the thread ends, which seems fine. I also drop the join after the loop. I still need to check that every path reaching holdGlView passes through the block that now joins, so that surface is never handed over while maker might still be running. A test should stop the program during shell input and check that it ends cleanly. The marker "first frame drawn" should appear first, since it shows the loop was running, or about to run, when the stop came.